Looking up a player by ID in the world registry is the most frequent use of that registry. Clubs, competitions and records all reference people by ID, and today every such look-up walks the ordered registry. I want ID look-ups to be fast. Walks over players in ID order, creation, removal and resetting the countries must keep behaving exactly as they do now.

Today `FindPlayer`, in both its const and non-const forms, calls `players_.find(id)` on the `PlayerRegistry`. The header note describes that registry as ordered, so each look-up probably costs a tree descent rather than a hash probe. Everything that resolves a person reference goes through that path. I can't simply switch `players_` to a hash table, because other code walks the players in ID order. So I'll keep `players_` as the owner and add an `std::unordered_map<uint32_t, CPlayer*>` beside it, used only for finding by ID. It holds raw pointers into the owning `unique_ptr`s. That is safe as long as every change to `players_` is mirrored in the index.

The changes to `players_` I know of are these: `CreatePlayer` emplaces under the final `used` ID, `RemovePlayer` erases by ID, and both `ResetCountries` and the destructor clear it. I'll update the index at each of those, erasing or clearing it before `players_` so no dangling pointer outlives its owner. Any other place that touches `players_` still needs a look. The test should cover several cases: two explicit IDs, a taken ID that gets reassigned when registering, and a missing ID returning null. It should also check removal, including that a second removal reports false, the const overload, and that `LoadCountryList` leaves both the count and the look-ups empty and allows ID 7 to be created again.